The file-writing benchmarks measure only one case: replacing a single sheet file over and over. They say nothing about writing a batch of sheets into a folder, which is what the command-line tool does when given an output directory. That is the case where durability costs pile up. The names "QuickToFiles" and "FloorWritesToFiles" also suggest more than they measure. I want the batch-into-folder case timed against a plain-write floor that includes the same final sync. I also want the single-file benchmarks named for what they do, and all file benchmarks reported in wall-clock time, since time spent waiting on the disk is the point.

Right now BM_QuickToFiles drives GenerateQuick through a SheetFileSink aimed at one temp path, so each iteration replaces the same sheet. BM_FloorWritesToFiles writes a temporary file and renames it over the target with plain writes. Both are plural in name but touch one file. Both also use the default CPU-time measure, which largely ignores time blocked in fsync or rename. That makes the durable path look cheaper than it is.

The case I care about is dossier-cli --output DIR/. It writes one new file per sheet, each complete before it gets its name, then syncs the file system once at the end. Syncing every file individually would be far too slow for a large batch, which is why that path uses deferred durability. To measure it I add a batch benchmark of kBatch = 1000 sheets. Each sheet is generated with cmdQuikGen_Click into a KeepSheet and written with WriteSheetFile using Durability::Deferred. SyncFileSystemOf on the folder follows the loop. I build the pieces by hand rather than reusing GenerateQuick with a sink. The batch shape, many new names plus one trailing sync, doesn't fit a single-path sink.

The floor has to be fair. It writes the same TypicalCharacter bytes into the same number of new files with fopen/fwrite/fclose, then makes the same single sync. Without that sync the bytes aren't on disk yet, and the comparison would flatter the floor. The gap between the two then shows generation cost plus whatever WriteSheetFile adds per file, which is probably its temporary name and rename.

Setup and cleanup go in one template helper, TimeBatches, shared by both. It creates a fresh folder under temp_directory_path from a stem, after removing any stale one. It runs the batch, then pauses timing while it empties the folder so each iteration creates new files rather than overwriting. It reports items as iterations times kBatch, so the output reads per sheet. It removes the folder at the end. File names come from BatchFile as char-%07d.txt, zero-padded so they sort and never collide within a batch. The two benchmarks use separate stems so they can't interfere. Both use milliseconds, since a thousand files per iteration makes nanoseconds unreadable, and UseRealTime.

I rename the single-file pair to BM_QuickToSheetFileDurably and BM_FloorReplaceFile, with comments. The first is the window's one sheet reaching disk before it takes the name. The second is its plain-rename floor with no sync. Both also switch to real time. Their bodies stay as they are. Any scripts or baseline files that refer to the old benchmark names probably need updating, and I should check for them.

An edge case is the PauseTiming cleanup: directory_iterator over the folder while removing entries. Each entry is removed after it is yielded, which the standard permits for the current entry. One check is that a batch run leaves the folder empty between iterations and gone afterward. Another is that the reported items count is a multiple of 1000.